JPEG decoding currently asks libjpeg for one output row per call. For images with vertically subsampled chroma, libjpeg then has to buffer upsampled rows internally and copy them out, which slows decoding of large images. Decoding should deliver rows straight into the image buffer with no change in output.

Right now the loop in jpegDecode builds a single JSAMPROW pointing at pixels + stride * output_scanline and calls jpeg_read_scanlines with a count of 1. When the image is vertically subsampled, libjpeg produces groups of upsampled rows together. Given room for only one, it probably writes them to its own buffer and then copies each row out on later calls. Asking for several rows per call lets whole groups land directly in the destination.

I'll keep a fixed array of 16 row pointers on the stack. Each pass fills min(16, output_height − output_scanline) entries from the current scanline and passes that count. jpeg_read_scanlines may return fewer rows than requested. That is fine because the loop recomputes from output_scanline every pass, and the pointers past what was read are simply rebuilt next time. A fixed 16 avoids allocating more memory inside the longjmp error path. A test should decode images whose heights are not multiples of 16, both subsampled and not, and check the pixels are the same as before.